The automatic-calibration window now keeps the start button disabled for a short rest after a run ends, measured on the window's own clock, so a quick second click cannot start a new run at once. The fault tests still expect the button to be usable the moment a run ends, and they start runs without waiting out that rest. They need to follow the new behaviour.

The fault tests check a run's end by asserting that start_auto_cal is enabled straight away. This happens in the shared end-of-run check and in the test where the amplifier is unplugged without notice. Start clicks the button right away. With the rest period in place, the button stays disabled until the window's clock has moved on. The timings now take a clock function that the fixture backs with mPanelNow, so real time passing does nothing. An immediate enabled check would fail, and a wait on wall time would only time out. The fixture provides a helper that moves mPanelNow forward by the panel's rest length and then waits until the button is enabled. I use it in place of each immediate check, so those spots still assert that the button comes back. They just no longer require it to happen instantly.

I also call it at the top of Start. A test may start again after an earlier run, and the button then has to have rested first. If the button is already enabled, the helper only moves the fake clock forward and its wait passes at once. Because it adds to mPanelNow each time rather than setting it, repeated calls keep moving the clock forward. The close button and the save-data checks stay as they are.